When a write to the staged suppressions file fails, for example because it hits a file-size limit, the writer only records that it failed, not why. The run should end with one line that names the staged file and gives the reason, such as "File too large", so users can act on it.

Today R_Writer::flushPending hands at most the allowed bytes to fwrite, compares what was put against the pending size, and returns only a boolean. close() likewise turns a failing fflush into abandon() and false. Once that happens the cause is gone. The caller can see failed() but cannot name the cause in its message, so the Limits test can only check the exit status and not the "File too large" text. I want the writer to keep the first errno-style reason and expose it through an accessor. A message that names the file can then use strerror. I clear errno before fwrite and fflush so a stale value is not picked up. Under the test write limit, where the C library is never asked to write the refused bytes, I record EFBIG myself. When the library gives no errno, the reason stays 0.

I keep only the first reason. Later writes after a failure, and the fflush in close(), must not overwrite it. The writer test should check three things: the reason is 0 before anything fails, it is EFBIG right after the refused writeString, and it is EFBIG when the failure only shows up at close(). The code that builds the user-facing message still needs a look. It probably has to name the staged file and the reason in a single line, which the Limits test checks.